Talking to a harbour master about ship travel currently only produces a placeholder message saying the feature is missing. Ship passage should have a real screen, just as shops and training do. When the speaker has no ship to offer, the player should get a proper "no ship here" message instead of the placeholder. The conversation-service test should check that real behaviour.

Right now the conversation service test runs `runConversationService` with `kTalkShipTravel` and expects a MessageBox whose MessageText equals `kShipTravelMissingText`, a placeholder for an unfinished feature. Ship travel now gets its own screen services. Those are installed at startup next to the conversation screen services, with the comment that harbour masters open the passage screen. So the test fixture has to install them too: call `installShipTravelScreenServices()` in SetUp after `installConversationScreenServices()`, and reset `shipTravelServices()` to a default ShipTravelServices in TearDown. Otherwise the global state leaks into later tests, the same way the conversation services are already reset. The fixture will need the TravelView and ShipTravel headers.

In the sample fixture the speaker probably has no ship passage defined, so the screen should answer with a message box. That box should show the "no ship here" text, now `kNoShipHereText`, not the old placeholder. The test should still check that the top view is a MessageBox, that its label matches that text, and that closing it works, so the other service codes in EveryCodeReachesItsScreen keep running. Testing the actual passage screen with real destinations would need a fixture with a harbour set up, which is worth a separate test later.